When a client sends a reline request, the server marks itself disconnected and restarts the client, but the old socket stays open. The next client to connect may then find the link still occupied. After a reline, the link should be free so a new client can connect and get replies.

In ParsingBackBuf, the Reline case sets m_connected to false. If linkOn() holds, it calls restartClient; either way it then resets m_lastHeart. Nothing closes m_socket, so the peer that asked for the reline keeps its connection. I think that is why the following client cannot take over the link cleanly. I will abort m_socket, after checking it is non-null, inside the linkOn() branch and before restartClient. Abort rather than a graceful close, because the old peer has nothing more to say and the link should be free at once.

The test should act as the client itself, so it removes runNetClient.py to stop a real client from starting. It sends "/reline/\r\n\r\n" and waits for the peer socket to reach UnconnectedState. It then checks isConnected() is false. Next it opens a second peer and checks isConnected() turns true. Finally it calls CNT_SendGetProduct and checks that the second peer reads "14:0:..!".